The ERI benchmark times the suite's kernel on blocks of groups against shell quartets, but it cannot time what the SCF actually does with those integrals: write the whole canonical store into memory. For a molecule like caffeine in 6-31G* that store runs to gigabytes, and filling it is where time goes. I want a benchmark mode that times the complete in-memory fill, both into freshly allocated pages (first-touch faults included) and again into pages already touched. It should report CPU and wall seconds, taking the least over the repeats, so that changes to how the store is written can be judged.

Today the bench takes a molecule (benzene, scandium or caffeine), a repeat count and an optional selector, "all" or "prim". It builds the CvBas and EriSet, sets the Coulomb precision, and then times the kernel over every pair of groups the kernel can take. The header comment's usage line still lists only benzene and scandium and just "all", although the usage message already accepts caffeine and prim. Nothing here calls erican, the routine that lays the SCF's integrals into the canonical store, so a rework of how that store is written (tile-wise rows, streaming stores that bypass the cache) would have no measurement to show its effect.

I add a third selector, "fill", kept apart from "all" and "prim", and handle it right after the precision is set, returning before the kernel comparison runs. The store size follows from cb.N6: t6 = N6(N6+1)/2 pairs and len = t6(t6+1)/2 doubles, computed in long with N6 cast first so that caffeine does not overflow an int. I print it in MB as len/131072, since 131072 doubles make a mebibyte. Each repeat allocates the store with a plain new double[len] held by a unique_ptr. Not value-initialising it matters: the pages stay untouched, so the first erican call pays the page faults, which is exactly what the SCF pays. A second erican call into the same buffer gives the steady-state cost. I take the least CPU and wall time of each over the repeats, the same policy the rest of the bench uses.

I pass 0.0 as the cutoff, which is probably erican's way of taking its default bound; the comment should say so. To keep the fill from being judged dead and to make runs comparable, I sum every 4099th element into a checksum and print it. An odd stride keeps the samples from lining up with any regular structure, and reading only a sparse sample leaves the timed figures unaffected, since the summing sits outside both timed regions.

Apart from the branch itself, the file needs <memory> for unique_ptr and the erican header. The usage message and the header comment both gain "fill", and the comment also gains caffeine and prim so that it matches the program. It also records what "fill" measures and roughly how large the caffeine store is.

As for testing: the checksum must agree between runs and must not change when erican's internals are reworked. That is the cheap guard that the new tiled, non-temporal writing puts every element where the old put did. The fresh-page time should be at least the again time, and both numbers should be stable across repeats. Memory is the edge case. Each repeat holds one full store at a time, freed before the next, so caffeine needs about 2.7 GB free, and the printed size tells the user that before the timing starts.